Calls through function pointers only work for functions that take at most one byte of argument, passed in W. Pointers to functions with several or wider parameters, or with a value wider than a byte, cannot be called. Such calls should work correctly, including wide return values, so real C code using callbacks compiles.

Today the dispatch table's stub for each pointed-to function only moves FSR into W when the first parameter is a W byte, then ljmps to the function. A pointer call stores nothing else, so any further argument has no place to go. The caller doesn't know the target, so it can't write into the callee's own parameter block. I'll give each call shape its own shared argument block. The shape is the value size plus the parameter offsets, laid out as a function's parameters would be. That block is a call-graph node: a callee of every caller through that shape and the caller of every function of it, so the linker places frames correctly. The stub then copies the block into the target's parameters. For values wider than a byte, the stub fcalls the function and copies the result back. That costs one more hardware stack level.

This header declares the query functions that codegen and the function-table emitter need. store_arguments takes an alternate params list so that stores land in the block's slots. Edge cases include unprototyped and variadic functions, whose layouts differ, and shapes whose address is taken but never called. Tests should check multi-byte arguments, wide returns, and bank selection in stubs.